A "~" in a configured include path should mean the home directory wherever it ends up, except inside the bundle path. Today only a "~" typed directly is expanded. One that arrives through an environment variable or another launcher variable stays literal. The home directory is also put in before variables are substituted, so its own text gets scanned for variables.

Right now `expandConfiguredPath` splits the text at each "$APP_PACKAGE", expands "~" in the pieces between, and joins them with the bundle path. That keeps a "~" inside the bundle path intact. Callers that substitute variables first work the other way. For a predefined option beginning with '$', `expandTilde` runs on the written text and `replaceVariables` runs after it. So any "~" a variable brings in is never expanded, and the inserted home directory is probably open to variable substitution. Running a plain `replaceAll` of "~" after substitution won't do, because it would also hit a "~" in the bundle path, whether it came from "$APP_PACKAGE" or from the launcher-directory variable.

So I want the substitution result to remember which spans are bundle path. The string overload wraps its text in `qmk::MarkedText` and delegates to a new overload. That overload inserts the bundle path as kept, then replaces "~" only outside kept spans. The predefined-options caller passes the marked result of `substituteVariables` straight in. `expandTilde` goes away, along with its declaration. Every use of it, including the options-file include lines, needs a look. Tests should check four things. A bundle path containing "~" survives under both variables. An environment value with "~" expands to home. A typed "~" still expands. A home directory containing "${" is left alone.